When a record form is filled from the postcode dictionary with a large office, the company reading field gets cleared. The public data has no readings for large offices, so a reading the user already typed for that same company is lost. The reading should stay when the chosen name matches what was typed. It should still be cleared when the name is a different one, because then it would be stale.

Right now FillFromDictionary writes the decoded name and the reading from the dictionary result straight into the name and reading edits. That happens for the corporate pair nmedtCorpKanji/edtCorpKana, and for a directory result the private pair nmedtNameKanji/nmedtNameKana does the same. A large-office entry has an empty NameKana, so whatever the user typed is overwritten with an empty string. I'll keep the reading only when the result has no reading and the name already in the edit, trimmed, equals the incoming name, trimmed. In every other case, including when the dictionary does supply a reading, the reading is replaced as before.

I'll put this in one small local helper used by both branches, so the corporate and private paths don't drift apart. Blindly preserving any non-empty reading is wrong: a reading typed for a different company would survive next to the new name. The test in the dictionary suite is parameterised over same-name and other-name, using postcode 1028102, which resolves to 古久根建設　株式会社. It checks that the name is always taken, and that the half-width reading is kept for the same name and emptied for another name.